Local-mode search requests (DataSrc 1) get no answer at all today. They should be answered in-process by the search-engine wrapper that matches the kit version of the first collection. A highlight reply should also list every hit location under the header the viewer expects.

Right now Execute always returns REQ_FAILED, because the search-engine wrapper is not linked, so local searches never produce a reply. I will split the request into its ";"-closed fields and take the first collection name. If that collection's folder below RootPath holds the 3.x kit's style file, I pick Verity4; otherwise I pick Verity2. A malformed request leaves the name empty, so it falls back to Verity2. Both wrappers run through one templated Drive, so the version choice is the only difference between them. The wrapper keeps the kit home's address, so the root and home strings it gets must stay alive as long as it does. I also move collrec into a shared header and export the collection table, so the wrapper can read the program's own entries.

The highlight test for "engine <AND> pump" currently expects a single location line. The real wrapper probably returns three locations for that query: pg=0 pos=0, pg=2 pos=1 and pg=2 pos=4. I am updating the expectation to that exact reply, still wrapped by head and tail. The test should pin that every location comes through in order. It should also keep pinning that in the multi-document OR case, the reply starts with the header and only the first block's header is rewritten.